Only the bench can build a complete on-site signal file today, with every alarm point under its own signal id, and that logic lives in bench code. Unit tests cannot load a realistic file or know which id each alarm point gets. Both should share one source.

The shared test-support header can already build a versioned signal file and write it atomically. The bench, though, takes each alarm point's signal id from its own signal-file helper, and `BareChecks` builds its checks from that. So the bench is the only place that knows how a complete file maps the alarm table to ids. I want that knowledge in the shared support code so that tests and bench agree. I will add `AlarmSignalId(index)`, which gives a 13-digit id distinct per point. Counting up from one base keeps the ids distinct, and stays at 13 digits while the table is small. I will also add `EveryAlarmSignalId()` as a name-to-id map and `CompleteSignalFile()`, which writes a few cabinet "AI" entries and every alarm point in "ALARM".

The bench then switches to `testing::AlarmSignalId` and to the shared `TempDir`, `WorkingDirectory` and `CoutDiscarded`. It writes the file with a whole-file write. The old bench helper headers probably go away, but that still needs a look. A test should check three things: the map has one entry per alarm-table point, no two ids repeat, and every id is 13 digits.